Every asset kind has its own copy of the same registration boilerplate. Each copy fetches the AssetDB, bails when it is missing, registers each step under its function name and sets the unload callback. The copies have already drifted, and adding a kind means pasting them again. I want one shared way to register a kind, with every kind registering identically.

Today register_camera_profile_kind gets AssetDB::get() and returns false if it is null. It then defines a local QOR_REGISTER_STEP macro, expands QOR_CAMERA_PROFILE_STEPS through it so each step is registered with its stringified name, and calls set_kind_unload. Lut, sparse grid, binary, material, sampler, IBL, texture, gaussian field and captured dataset each repeat this by hand. Some of them set the unload through edit_kind_desc rather than set_kind_unload. The fix is a single register_asset_kind(kind, steps, unload) in the AssetDB source, taking an initializer list of name/function pairs. A QOR_NAMED_ASSET_STEP macro builds each pair, so existing X-macro step lists expand straight into the list. I prefer this to a shared registration macro because the logic stays in one real function. Order has to stay the order of the list.

Texture also sets serialize, deserialize and source_key, so it calls the helper first and edits the desc afterwards. Gaussian field and captured dataset return void and can ignore the result. The camera profile header can use a shared step-declaring macro as well. A test should check that steps register in list order under their function names, that unload is set, and that the call returns false when there is no AssetDB.